When a broken template stops a run, the error message says where the fault is with a trailing "at line N column M" phrase. It should give the location up front as file:line:column, the form editors and tools recognize. This lets users jump straight to the faulty spot in the template.

The fault-run test checks that a broken template set stops the run and that the message names its cause. Today the cause ends with a location phrase. A section marker without its closer reads "\"<!--##session\" without its \"##-->\" at line 3 column 1". A section missing its end reads "without its \"<!--##/session##-->\" at line ". The file name shows up only in the outer "Section \"list\" of \"list.asp\" is lost" wrapper. I want the parser's error to lead with "list.asp:3:1: " and drop the trailing phrase. The formatting change itself is in the template parser, which probably needs the file name passed down if it lacks it.

The test expectations follow. For the missing closer I can pin the exact text, because line 3 column 1 comes from the fixture. For the missing end the line depends on where the bundled page puts its last section. So I check only that "is lost: list.asp:" appears and that the message ends with "without its \"<!--##/session##-->\"!". That means the wrapper joins with ": " and ends with "!", which I still need to confirm in the code that builds it.